In IT modules, a note played without an instrument number after the previous note was released keeps playing as released. Its envelopes carry on from the old position, and the fade-out keeps running. IT treats such a note as a fresh note: envelopes restart, it is not released, and the fade-out is undone. The channel volume should be kept. This should also hold when the note comes in through a note delay.

Today startChannelRow runs applyNewNoteAction whenever replacesNote holds. It only calls resetInstrumentState when rowNewInstrument is set. A bare note therefore inherits the previous note's state: keyOff stays set and the envelope positions are not restarted. In modules with moduleNewNoteActions, the old voice has already gone by its new-note action. So the new note should reset instrument state and clear keyOff, but only when no instrument came with it, because the existing rowNewInstrument branch already resets in that case. I keep the noteDelay exclusion, as that branch does. The delayed case belongs in noteDelayTick, which already calls resetInstrumentState. There it also needs to clear keyOff for IT modules when c.note < noteFade, so that note-off and fade rows don't un-release. Volume is not touched, so the channel's volume stays.

A test should set up a volume envelope with a sustain point and a fade-out. It plays C-5 at volume 32, releases it, and then plays a bare D-5. The checks are: the envelope restarts from its beginning, keyOff is 0, fadeVolume is back to full, and the voice holds at the sustain. A second run puts SD2 on the D-5 and expects the same fresh start two ticks into the row.